The resizer only takes file paths, so it cannot sit in a shell pipeline. An input file whose name starts with a dash cannot be given at all, because it is read as an option. There is also no way to cap how large an image it will decode. I want "-" to mean standard input or standard output. I want "--" to end option parsing. I want a --max-megapixels option that takes a decimal number and is converted exactly to a pixel count, with a sensible default. Mistakes should be clear usage errors, including an input and a mask that both claim standard input.

Today ParseCommandLine treats anything beginning with "--" as an option, so a file named "--cost-map" can only ever set the flag. RunResizeJob calls ReadImageFile(Line.Input) with no size bound at all. I will add an OptionsEnded state: after "--", every argument goes into Inputs. That way the existing "more than one input image given" check still fires, for example for "a.png --width". The single "-" is accepted as the input or output name. Input and mask cannot both read the one standard input, so that combination is a usage error.

For the limit I want exact arithmetic, not a floating-point parse. Otherwise a fraction such as 0.1 is not exact in binary, and "1e9" would slip through. The percentage parser in ParseSize already splits a decimal into whole and fraction digits and builds Numerator/Denominator. I will lift that into a shared ParseDecimal and reuse it in ParseSize with its 4 and 4 digit bounds. ParseMegapixels will allow six whole and six fraction digits, multiply by 1'000'000 and divide by the denominator. Anything under one pixel is rejected with "--max-megapixels takes a positive number of megapixels, not '…'". The six-digit fraction bound means "0.000001" is exactly 1 pixel and "0.0000001" is refused. The largest value, "999999.999999", gives 999'999'999'999, which fits easily in int64. The parsed limit goes to ReadImageFile as Line.MaxPixels. The default should be 150'000'000.

A mask may now come from a stream, so the mask check should work on a decoded bitmap rather than on a path. I will turn ReadSelectionMask into SelectionFromMask, which takes the bitmap plus a display name for messages. In the same area, CheckedTarget should clamp its maximum to INT32_MAX so a 64-bit target never narrows silently. The progress hook should also clamp percentages to the range 0 to 100.

The tests should pin down several things. They should cover the exact rejection messages for 0, 0.0000001 and 1e9, and the stdin input-and-mask conflict. They should check that "--" makes "--cost-map" an input without setting CostMap, and that "--" followed by "-" yields input "-". They should check that "-" works for both input and output. Finally they should check that MaxPixels comes out exact for the default, for 2.5, for the "=" form with 0.000001, and for the largest accepted value.